The qctool command layer reads whole files with its own loop: fstat for a size hint, repeated reads with EINTR handling, and its own "Cannot read file" error. That logic belongs beside the file stream classes, so other code can read a pipe, /dev/stdin or a growing /proc file to the end the same way. Qctool should use that shared routine and keep the same behaviour.

Right now ReadFileBytes opens a TFileStream with fmOpenRead. It calls fstat on the handle and, for a regular file with a positive size, reserves size + 1 bytes. It then grows the buffer in 65536-byte steps and calls read until it gets 0. EINTR is retried. Any other failure throws EReadError built from kReadErrorEx with the file name and SysErrorMessage(errno). None of this is specific to qctool. It only lives in the command file because nothing lower down offered it. I want it next to TFileStream as ReadFileToEnd, documented to raise EFOpenError on open failure and EReadError "Cannot read file "%s". %s" on a read failure. ReadFileBytes then becomes a one-line forwarder. I keep it rather than switching every caller, so existing qctool code and its doc comment stay valid.

The loop moves unchanged into the stream unit. That unit needs sys/stat.h, unistd.h, algorithm and cerrno there. Here, sys/stat.h and algorithm can go, and kReadErrorEx leaves the qctool header, since the message now comes from the stream unit. cerrno and unistd.h stay because StdoutFailed and the stdout code still use errno and EPIPE. Probably other users of kReadErrorEx need checking. Tests should pin down that an empty file, a file larger than 64 KiB, and a pipe or /dev/stdin all come back complete, and that both error messages keep their exact text.